A BlitMask over a long scrolling target stutters. While the window stays inside the captured band, frames are cheap. When the window leaves it, one frame redraws a whole band of several window heights and reads all of it back. A steady scroll therefore hitches at regular intervals.

The capture cost should be spread across frames, so that no single frame pays for a whole band and a steady scroll finds its content ready before it comes into view. Memory must stay bounded for a target of any height. The mask must still show exactly the pixels that drawing the target directly would show, at every scroll position and in both directions.

Today `capture` renders a band into one texture. The band is the window plus a margin, which defaults to the window height and is clamped so the band fits a texture. After drawing, `findOpaqueRows` reads the whole band back to learn which rows can be copied without blending. `render` marks the picture stale whenever the visible part of the content is no longer inside `band_`, and then captures again. The margin leans 0.75/0.25 toward the scroll direction, but each recapture still draws and reads back the full band in one frame. That frame is the hitch.

I will replace the single texture with a ring of fixed-height strips on a grid in target coordinates. Strip indices come from `floor(row / height)` as `int64_t`, so rows above zero and very tall targets both index correctly. At each draw, the strips the window shows are captured first if they are missing. Then a small budget, one plus the distance moved in strip heights minus what was already captured, prefetches strips on the side the window is heading, nearest first. When a slot is needed, the one evicted is the held strip farthest from a focus point biased ahead of the window, and never a strip currently shown. A smaller band would only make hitches smaller and more frequent. A grid lets strips survive movement and be reused, which is why I prefer it. Opaque-row detection moves into each strip, and it only reads back the rows that lie inside the content.

Drawing a strip means the shapes that start above it get negative coordinates. The software renderer cuts those toward zero, so they would land one pixel off from where they land on the stage. I will render each strip through a viewport that starts a guard distance above and to the left of the strip, so its coordinates stay positive. If setting the viewport fails, the shift falls back to zero. A clip on the strip rectangle also keeps drawing inside it.

Several edge cases need handling:
- A target short enough to fit in the window plus four margins is held whole, with one slot per content strip, so moving the window never captures again.
- Otherwise the slot count is `ceil((win.height + 2*margin) / height) + 4`, with the margin clamped to `Picture::kMaxSide`, so memory stays bounded whatever margin is asked for.
- A change in column width releases the textures. A sideways move beyond the captured columns resets the ring.
- A renderer generation change forgets the textures without destroying them.
- Any failure to create or target a texture falls back to `direct_` drawing.
- The fill-cover check now relies on `!direct_` and the held column instead of on a texture existing.

Capturing many small strips runs `plainContainer` and each child's matrix more often. `plainContainer` will cache its answer for the last few `type_info` pointers, per thread. Unrotated children will build their local matrix without trigonometry. The header needs the public strip height constant, a strip record, the new members, `<utility>`, and revised comments: `update(true)` drops every strip, and `captureCount` now counts strips. The destructor releases every texture.

The tests should pin down the following. Scrolling a tall column in 10-pixel steps must never capture more than one strip per frame, and must never capture the same strip twice on the way. The first draw's cell count bound has to allow cells that cross a strip border to be drawn once per strip. The both-directions pixel comparison against direct drawing must hold at every row. That comparison can skip rows that are byte-identical, using `memcmp`, to stay fast.